The scripted dialog host used in tests can only cancel a progress at a global step count, so a test cannot say "cancel the second progress dialog shown" without knowing how many steps earlier ones take. Import-cancel tests need to target a specific progress, e.g. the parts listing or the read-and-arrange.

Today ScriptedDialogHost::ShowProgress records the text and returns a progress whose Continue increments progressSteps and returns false only when it hits cancelAtStep. That counter runs across every progress shown, so cancelling a particular dialog depends on how many Continue calls earlier dialogs made, which is brittle when the number of steps depends on the score's size. I want a second knob, an index into the progresses shown (counted from 1, 0 meaning never), so a test can cancel the Nth progress at its first Continue.

The simplest way is to decide at creation time: after pushing onto progressTexts, its size is that progress's ordinal, so I compare it with cancelProgress and hand the result to the Scripted object as a flag. Continue still increments progressSteps and checks cancelAtStep, then also requires the flag to be clear, so both mechanisms coexist and step counting is unchanged. The header comment and a std::size_t cancelProgress member go alongside. A test should cancel progress 1 and 2 during an import and check that score, settings, modified state and history are untouched and that no message appears.